Looking up facts for many files at once on a network share is slow today. Each lookup that has to wait for the server runs one after another, so a large batch costs the sum of every round trip. Batches on shares should come back in about the time of a few requests, because a share can answer many requests at the same time. Lookups on local disks should behave as they do now.

Today the share calls class can only run a single call through the waiter, which puts each wait on its own thread and honours an on-close rule. A batch of file facts on a share would go through that one call at a time, so its cost grows with the number of paths. Servers answer many requests concurrently, so the slowness is in our serial calls, not in the server. I am adding a member function to this header that takes a count and a part callback covering a range of indices. It splits the range across threads and the whole batch goes through one waiter wait. The alternative is to wrap each call in its own wait, but that still runs the calls serially.

A waiter is required, as with listing names. The thread count is capped at 32, with at least four calls per thread and never fewer than one thread. If a thread cannot be started, the thread that starts the others runs that range itself, so no path is skipped. The posix file system's batch lookup should use this only when some path actually waits, so local batches take the plain path. The faulty file system also needs to handle the new operation. A test should check that every index is covered exactly once, including for counts below four and counts that do not divide evenly.